When a son's son (or a lower male descendant) sits below two lower female groups, so that both groups become residuaries with him, the case is computed wrongly. Only one female group is allowed to share the remainder. The other is excluded or gets no portion, and the wording assumes exactly two residuary kinds. The wanted outcome is that every female group at or above his level shares the remainder with him, male taking twice the female.

Right now hosa2_2N takes the first residuary kind as the male and only the next kind as the female. It computes h as 2m plus that single female count and hands BakyFrac out to those two alone. Elsewhere, ExclusionPass withdraws the third female group even when the male reaches her level. Findasb also drops kinds 6 and 7, and the dialog's level sort caps inheritance wrongly. So a male descendant carrying two lower female groups is never represented. I'll loop over every kind after c1 with AsbKinds.Next, adding each count to h and giving each its count times U over den. The male keeps 2m·U over den. The zero-remainder and h == 0 path should reset every member of AsbKinds, not just two. FindResult's AsbCount == 2 check must become >= 2 so the male-double-female wording still applies.

Tests should cover a male with one female group, which must be unchanged. They should also cover a male carrying both female groups, where the shares must sum to the remainder in a 2:1 ratio. A third case is a zero remainder.